When a file cannot be indexed, the user gets no lasting record of it or of why. A PDF that opens but cannot be read, or that throws partway through, is simply marked finished, as if it had been indexed. A Word or other chunked document that fails is not recorded at all. The index should remember each failed file with a short, readable reason: damaged or password-protected PDF, missing or unparsable document.xml, crash, timeout, no extraction process. A failed file should not be counted or listed as indexed, and it should be read again when it is added again.

Today the two parse paths treat failure differently, and neither treatment helps the user. In parse_chunked_file, a non-zero code from report_failure returns at once, and an exception logs to stderr and returns -2. Nothing reaches the index. In parse_pdf_file, a -2 failure whose outcome is not kUnavailable calls set_file_status(path, true), and every exception does the same. So a damaged PDF ends up looking finished, not failed, and the reason is only printed to stderr and then lost.

I want a single way to record a failure. I'll add failure_reason(kind, result), which turns an ExtractionResult into one user-facing line. It checks the outcome first: crashed, timed out, unavailable (with result.message), and empty for kDone. For kFailed it then looks at the failure code. kOpenFailed reads differently per kind: for a PDF it names damage or a password and includes the error, and for anything else it says "not a readable archive". The docx-specific codes name word/document.xml. Any other code falls back to the message, or to a generic line if the message is empty. A second helper, remember_failure, passes the path, hash and reason to index.record_failure. If is_hash_error(hash) is true, it passes an empty hash instead, so an error marker is never stored as a content hash. record_failure probably has to be added to InvertedIndex, so that a failed entry is neither counted nor listed and is read again when the file is added again. That part of the index code still needs checking.

The exception handler in parse_pdf_file is the subtle case. A PDF may already have passed register_file and emitted pages before something throws. Those pages are real and should stay. So if get_file_status(path) == false, which is probably the "registered, not yet finished" state, I keep the old behaviour of marking it done. In every other case I remember the failure. In the exception handlers the hash is unknown, so I pass an empty string and let the index store the file without one. I prefer this to keeping set_file_status for failures, because that flag means "finished". Treating it as also meaning "failed" is exactly what hides broken files now.

This goes with the worker's new behaviour: it flushes every few files or seconds and skips batches for an index that did not load completely. Failure records are written at file boundaries like everything else, so they should survive the periodic flushes. The kUnavailable case changes meaning. It used to be left pending, and now it is recorded with a reason. Since a recorded failure is retried when the file is added again, that still seems right, but it deserves a look.

Tests should cover several cases. A corrupt PDF and a docx without word/document.xml each end up recorded as failed with the expected reason, and neither is counted as indexed. A hash error leads to an empty stored hash. A PDF that throws after registering keeps its pages and is marked done. A failed file that is added again is extracted again.